The comment above usableArea is unclear. It says a Wayland compositor "tells its clients neither" without saying what is withheld, and it never explains how much room is kept free or why. It should say plainly what Qt cannot learn about panels, and justify the size of the margin by the panels it is meant to cover.

usableArea takes the screen's availableGeometry. When that equals the full geometry and the platform name starts with "wayland", it falls back to leaving room for panels the compositor never reports. The existing comment says "tells its clients neither", which is hard to parse. It also lists the kinds of panel but gives no figure, so a reader cannot check whether the amount reserved is enough. I mean to reword it. It should say that the compositor does not tell clients where its panels are, so to Qt the whole output is available. It should then tie the reservation to real panels: 64 pixels across and down fit a 32-pixel top bar in GNOME and weston, a 44-pixel Plasma bottom panel plus the gap of a floating one, or a dock.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. Before I write "64" into the comment, I need to check that the body of usableArea really subtracts 64 in each direction, so the comment matches the code. If a test already pins down the Wayland margin, that test is the place to confirm the figure.